Several benchmarks and test fixtures each build the same "site" job by hand: they write the site files, create a job at a location and import the files. Keeping that sequence copied in many places invites drift. I want one shared way to get a freshly imported site job, so every caller stays in step.

The job-report PDF benchmark, two site fixtures and a Qt-based SiteJob fixture all repeat the same steps. Each one calls WriteSiteFiles on a folder, then Job::Create at a location with files.setup, then job->Import with files.paths into a throwaway ImportReport vector. Only the failure handling differs: SkipWithError, Abandon or std::abort. One fixture also keeps files.bytes to record m_Imported. I'll add a helper beside WriteSiteFiles in the shared header that does write, create, then import, stopping at the first non-ok JobResult and leaving `job` open. Each caller keeps its own reaction to failure. Returning the JobResult fits that better than aborting inside the helper.

For the fixture that needs the byte count, I'll pass an optional SiteFiles* out-parameter, defaulting to nullptr, and copy the written files into it before creating the job. The header then needs <memory> for unique_ptr. I'll still look over any other users of WriteSiteFiles to see if they should switch to the helper. A test should check that a failed Create skips Import, and that the written files are filled in even when Create fails.